The model test for scanning only checks that the "reading" caption is up when a damaged archive is reported. It says nothing about the rest of the window during that report: whether the rescan button can be pressed, whether the settings file has been rewritten too early, or what the Game Info page shows. It also never covers several games sharing one broken BIOS. I want the test to pin all of that down and to check the counts at the end, in the Korean interface. The Save test's write-fault check should also leave the model test and be covered by the window write-fault tests.

Today the scan test writes a one-game tavrix.ini whose only romset, "broken", is a damaged zip. It wraps FormShow in guard, scans, and records the caption the moment reportError runs. It then checks that the caption was "Tavrix - 읽는 중..." during the report, "Tavrix" afterwards, and that the count line reads "보유 게임: 0 중 1". That proves the caption is up. It does not show that the scan holds the rest of the window still while a message box is open. A user looking at the box could press rescan again or see a half-updated page. If the file were written before the box closed, an error could leave it half done.

I want each report to capture four things at once: the caption, general.rescanEnabled, whether tavrix.ini still equals what it held before the scan, and gameInfo.title. I join them into one string per report so the whole sequence can be compared in one expectation. Comparing the file against a snapshot taken right after FormShow shows that the scan holds its results until it ends. The title shows how the Game Info page is filled while reports come in.

For the data I build on the shared kCases database and add three games, "Shared A", "Shared B" and "Shared C". Each has its own archive (ownA, ownB, ownC, all holding the expected files) and the same BIOS "broken", which is a file that is not an archive at all. I flip english-version=1 to 0 in the written ini so the caption and count line come out in Korean. There should then be three reports, all "ZF: Archive is damaged. Open failed - Native error: 00048.". In the first two the page still shows "Complete". In the last it shows "Shared C", because the last game's page is filled before its report, as the page's own fill does. Since FormShow now has nothing to report, I call it directly rather than through guard.

The edge case that matters is ordering. The broken BIOS is listed after each game's own archive, and that archive has already marked every file. So the damaged BIOS must not downgrade those games: fileStatuses(7) should be {2, 2, 1, 0, 2, 2, 2}. After the scan the caption is back to "Tavrix", rescan is enabled again, and the count line reads "보유 게임: 5 중 7". If the model currently enables rescan or writes the file before reporting, this test will show it, and I fix the model rather than the expectation.

The Save test loop currently ends each case by deleting tavrix.ini and putting a directory in its place. It then reshows the page and expects an Error with the page unchanged, but only for cases that show Game Info and are not the About or Controls pages. That check mixes a file fault into a table test about navigation, and the fault it leaves behind is awkward for the next case. I drop it from here and leave a comment pointing to the windows' write-fault tests. I still need to check that those tests cover a Save that cannot write staying on its page for every page that saves.

The other test files are being tidied in the same pass, with merged view checks and relocated launch and capture tests. They don't constrain this file beyond the shared fixtures (kCases, writeDatabase, writeCaseRomsets, writeArchive, fileStatuses), which I should confirm behave as I assume.